A 0 / 0 that a library divider produces in a model's own equations at the first evaluation is not reported correctly. The run's error box should say the fault is in the user model and name the equation table and instruction row where it happened. That lets a user find the faulty equation, and it needs an end-to-end example model to prove it.

The shared examples fixture already writes the msd1, loop1 and divz1 models and runs each once through ProcessWithProgram, expecting 0. None of them builds a quotient from library components whose two inputs are both zero at t = 0. So the whole-program path is never exercised for an invalid operation raised inside the generated model equations. Reporting it as a fault "in user model", with its table and row, probably depends on how the library's divide element is compiled, so only a real model covers it.

I am adding a small quot1 model: two con;1 sources a and b feeding divide;1 d on u1 and u2. It gets a default experiment running from 0 to 1 in steps of 0.01 with method 2, parameters a`c and b`c both 0, and an output page plotting d`y. I am also adding quot1 to the ProcessedExamples loop, so it must process without error like the others. A test built on it should check that the box says "Invalid operation in user model." and names the dynamic-model row. Which row depends on code generation, so I still need to look at the generated equations.